The bitwise_not operation on triangular matrices always marks its result as non-temporary, even when the result lives in fresh storage with no backing file. That misreports placement. A result without a file should be temporary; only a result written to a given path should persist.

Today bitwise_not copies the scalar and transposed flag onto the result and then forces set_temporary(false). The comment justifies this by saying the caller keeps the complement whatever its placement. That override throws away the flag that the storage creation already set correctly. So a result built in new storage with no backing file claims to be persistent. That is probably inconsistent with how other operations report temporariness, and it may keep cleanup from happening.

I will drop the override and leave the temporary flag to whoever allocated the storage. I will not add special-case logic inside bitwise_not. I still need to check that the storage path for results with a file really marks them non-temporary. The test should pin down both cases: the default call yields is_temporary() true, and calling bitwise_not with a path like "not.qvs" yields false. The checks that the scalar and transposed flag carry over, and that the seed is 0, stay as they are.